The cli sources sit in one flat folder, and the headers for batch reading, commands, messages, options, requests and answers are all mixed together, which makes the code hard to find one's way in. The cli code should be grouped into subfolders by role. The dcf-file command should be called a file command, to match the other commands.

Right now Program.cpp includes every cli header from the flat "cli/" prefix: BatchInput, CalculationRequest, DcfCommand, DeviceCommand, Options, Runner and UsageText. Its Run switch sends Check and Sign to RunDcfCommand. I am moving the headers into role folders: batch, commands, messages, options, request and answers. Runner's exit-status part goes to messages/ExitStatus.h, and Output moves to answers. DcfCommand becomes commands/FileCommand, with RunFileCommand taking the same (options, out) arguments, so the Check/Sign branch only needs the new name. Program.cpp also now pulls in CalculationCommand and ShownText, which probably carry the pieces that used to come in through Runner or Report. I want only moves and renames here, not changes to behaviour. That is why I keep Program.h and ProgramStart.h at the top level instead of scattering them.

Every includer has to follow the move. That covers the main entry, the in-browser front end, the batch-line fuzz target and the option-table dumper, and the build lists need updating too. I still need to grep for any leftover "cli/Runner.h" or "DcfCommand" references. No new test is needed. The existing tests should build and pass unchanged, and the exit codes from check and sign should stay the same.